When the run is started under a small stack limit, it can crash instead of ending properly. This is most likely when an input problem, a math error or memory running out causes an exception deep in the conversion. The user gets no diagnostic and no meaningful exit status, and may not be able to trust the output file. Whatever stack limit the run starts under, the expected endings should still happen: complete, channel failure, math error and unforeseen failure. Each should give its diagnostic and its own status, and keep the records already written.

Today main keeps its InputFile, OutputFile and LineReader as locals. Each catch handler also builds its diagnostic in place: failure_text() for a ChannelFailure, math_text() for a MathError, unexpected_exception_text() in the catch-all. The compiler probably reserves space in main's frame for those DiagnosticText buffers, and that frame sits under every throw in the run. The conversion therefore runs with less stack than it seems to have. Under a tight RLIMIT_STACK, the stack can run out before any handler is reached, and the process then dies without a diagnostic. The line buffer is already static, so the channels and the reader are what is left taking up main's stack.

My plan is to make the two channels and the LineReader static, so main's frame holds little more than the C library needs. Each ending that formats text will run in a frame of its own that exists only once the exception is caught. In this file that means a small function for the math error and one for the unforeseen failure. Each is marked noinline, so the compiler cannot fold its buffer back into main, and noreturn, as end_run already is. The channel-failure case moves to end_run_on_failure in the run-ending code. end_run_complete gets the same treatment there for its own catches. I am not putting the buffers on the heap, because the catch-all has to cope with memory that has run out. Shrinking DiagnosticText is not an option either, since the messages need its capacity.

I also want the exception machinery bound eagerly, early in main, through the new eager-binding helper. The first throw then probably does not have to resolve symbols lazily on an already small stack. What that binding actually does still needs a look, to make sure it covers every path a throw takes. The order of the catches and what each ending writes must stay as they are: ChannelFailure first, then MathError, then anything else. Console-event endings are a separate path and are split into claim and end in other code, so nothing changes for them here.

A test should start the program with a very small stack limit, which the test harness can already set through its rlimit options. It should cover a complete run, an input that triggers a math error, and a channel failure, possibly with input fed through a pipe. For each case the test checks that the process exits with the expected status rather than dying on a signal, that the diagnostic text matches, and that records written before the failure are still in the output.